The heuristic search over polytomy resolutions has no cap on how many candidates it scores in total. On a large tree with many polytomies, a run can go on for a very long time. Its total work should be bounded however many polytomies the tree has, and it should still keep the best candidate it has reached.

Today `SearchLimits` carries a budget, perturbations, a seed and `pairCandidates`. `ResolutionSearch` starts with `budget_` at HUGE_VAL, and only `limitTo` lowers it, probably once the first start has been climbed. So the first start's climb is never limited. With many polytomies, that climb alone can be very long. I'll add a `mostEvaluations` field to `SearchLimits`, defaulting to HUGE_VAL so existing callers are unchanged, and include <cmath> for that. The search takes it as both its starting budget and a ceiling that `limitTo` cannot raise. Reusing the existing "a step that would pass the budget ends the search" path is simpler than counting in a second place, and it keeps the best candidate found so far.

The caller sets the value from the sequences' total letters, with a fixed minimum. The test sets only the cap, with a budget of HUGE_VAL and no perturbations, and tries several caps. It should pin down that the number evaluated never exceeds the cap, that it stays within one interchange chunk of it, and that the best reported is the best the evaluator was asked.